Today there is no way to end the program from outside while it is running. Neither the desktop window's close button nor SIGTERM or SIGINT shuts it down cleanly. If a dialog, message box or menu is open, or the loop is just waiting for input, nothing notices. The program should end from whatever it shows. Each open modal loop should end as its Back would, the main window should then close the ordinary way so it saves what it normally saves, and the run should finish. Test scripts need the same ability through a "close" step.

In this file, GetMessage loops over PeekMessage and, when nothing is queued, blocks in the backend's Wait (or WaitWithoutBackend) until the next timer or some input arrives. WaitMessage blocks the same way once TakeMessage finds nothing. A signal handler can't safely post a message or touch the queue, and even a flag it sets would go unread while the loop sleeps. Modal loops built on GetModalMessage or PumpMessage would never get the chance to check it.

I'll keep a process-wide flag of type volatile std::sig_atomic_t, set through RequestEnd so it can be called from a handler, and read through IsEndRequested. While the flag is set, GetMessage returns a stamped WM_NULL instead of waiting whenever the queue is empty. WaitMessage returns TRUE at once. That way every loop, modal or outermost, wakes up and looks. Real messages still come first because PeekMessage runs before the check. I chose a standing flag over a one-shot WM_QUIT because a quit is consumed by one loop and re-posted, whereas the end request has to outlast each modal loop ending and still be there for the outermost one. That matters too for a box opened during shutdown, such as one asked by a Cancel handler, which should get its Back answer immediately. ResetQueue clears the flag, and ForgetEndRequest lets a new run in the same process start clean.

Other files do the rest. GetModalMessage, CDialog::DoModal and MessageBox bail out when the flag is set. CWinApp::Run and the script player call EndIfRequested on each pass, and it acts only once, to send WM_CLOSE and post the quit. The parser gains a CLOSE step. Tests should pin down several things: GetMessage returns WM_NULL rather than blocking when the flag is set and the queue is empty. Queued messages are still delivered first. A dialog open at close time is cancelled. The main window receives WM_CLOSE exactly once. A later run starts without the request.